Every window of the configuration tool shows the generic platform icon instead of the program's own. Qt's built-in texts also stay in English: standard dialog buttons, file dialogs and the entry fields' context menu. The operators use the rest of the interface in Chinese. Each window should carry the program's icon, and Qt's own texts should appear in Simplified Chinese whenever that translation is available.

Today the Application constructor only sets the application name and installs font substitutes. Its notify override turns escaped exceptions into message boxes. No window icon is set, so each top-level window gets the platform default. No translator is loaded, so QMessageBox buttons, QFileDialog and the QLineEdit context menu come up in English next to our Chinese labels. The window icon belongs on the application object, since that covers every window, including dialogs, without touching them one by one.

For the texts, I want a free function that takes the folder to load qtbase_zh_CN from and reports whether it succeeded. The constructor will pass it Qt's translations path. A test can then point it at a folder that exists and at one that doesn't. If the file is missing, or installing the translator fails, the translator object has to be deleted and false returned. The texts then simply stay English, with no error. The header comment should also mention the icon and the translation.